Today every open of the database runs a full quick_check, so start-up gets slower as the file grows. Damage found later by an ordinary read or by a punch just surfaces as one failed statement, and nothing at program level learns the file is damaged. A read loop that stops on a damaged page also looks like it simply ran out of rows. Wanted: an open check whose cost does not grow with the file, with any damage met later reported reliably to the program.

Right now Database::prepared and run throw DatabaseError straight from query.lastError(), and NativeStatement::fail throws on its own too. The open-time quick_check is the only place that sees damage across the whole file. Once I replace it with a cheap check of the schema and each tree's first and last entries, damage elsewhere turns up in whichever statement first reads that page. So every throw site has to go through one choke point. I'm adding a const fail(error) on Database. It calls a damage handler set through setDamageHandler when error.isDamage(), which means primary code 11 or 26, and then throws. NativeStatement gets its owning Database so its fail goes through the same path. A second problem is quiet: a forward-only QSqlQuery whose next() returns false because of an error looks the same as one that reached its end. finish(query) reads lastError before query.finish() and then fails if there was an error. Callers that loop over rows should use it in place of plain finish(). The remaining callers of query.finish() still need a look.

The full check will probably run off the start-up path on another reader of the same file, and that reader must not hold up whole-file work or program exit. So close() calls a closing handler first, and only while the connection still exists. Tests should check that a corrupt-page error from run, from a native statement and from finish calls the damage handler once and still throws. A busy error must throw without calling the handler. The closing handler must run before the connection goes away.